Network result codes live apart from the engine's result codes. Not found, access denied and time-out reuse the engine's values, yet reports name them differently, for example "EHttpNotFound" instead of "ENotFound". Network results should be ordinary engine result codes, so one code has one name across the engine.

Today NetResult is a plain uint32_t. Its constants are hand-picked hex values, and three of them copy the engine's general codes. A private kNames table maps codes to names, so the 404 code gets "EHttpNotFound" while the engine calls the same value "ENotFound". Renaming table entries would still leave two lists to keep in step, plus a hand-kept 0x8002xxxx range. Instead I make NetResult the engine's ResultCode, alias kNetOk and the three shared codes to SOK, EAccessDenied, ENotFound and ETimeOut, and register the network's own codes by name. NetResultName then probably just defers to the engine's lookup.

Registered codes become extern consts set at static init. Anything using them during static init, and callers of the dropped NetFailed, still need a look. In NetResultForHttpStatus, the final fallback to EHttpMalformed only caught statuses outside 100..599, which the parser never admits, so it can return EHttpServerError. A bad status line must still reach EHttpMalformed through the parser. The test should check that the 404 result is named "ENotFound" and that a raw bad-status response is named "EHttpMalformed".